While an install or restore runs, the paced frames still take their usual share of a processor. On slow machines, such as llvmpipe or the processor's own renderer, that share is large enough to compete with adb and slow the operation down. The app should draw more sparingly while an install or restore is under way. It should leave more of the processor to the work the user is waiting on, and the scene should still visibly move. The pacing tests should cover this case for the slow renderers.

Today `frameDrawn` takes the frame's kind, the inputs, its start time and its cost. It sets the next scene frame at `start + interval`, where `interval = cost / frameShareOfProcessor`, with a floor of `shortestThriftyInterval` when pacing is always thrifty. With `frameShareOfProcessor` at 0.3, each frame waits out roughly three times its own cost. That cap holds whatever the app is doing. During an install or restore, adb needs the processor too, and a software renderer spending 0.3 of a core on an animated panel is a real cost there.

The simplest fix is to make the share depend on whether an operation runs. I will add a second constant, `frameShareWhileWorking`, at half the normal share (0.15). `frameDrawn` takes a `working` flag and divides by whichever share applies. I considered having the pacing module query the operation state itself. The caller in the main loop already knows it through `operationRunning()`, though, and passing a plain bool keeps the pacing code pure and easy to drive from tests with simulated time. I also considered a flag toggled through a setter such as `startFramePacing`. That would need the loop to notice the moment an operation starts and ends. A per-frame argument gets the transitions right without extra state.

Edge cases. On a graphics card the frame is cheap, and pacing is not thrifty, so the interval stays tiny either way; working mode changes nothing meaningful there. The thrifty floor from `shortestThriftyInterval` still applies on top, since it is taken with `std::max`. The flag only affects the gap after the frame just drawn. So when an install finishes, the next frame goes back to the normal share at once. `weigh(cost)` is untouched, so the decision about thriftiness is still made on cost alone, not on whether work is running.

Callers must change. `drawPacedFrame` passes `operationRunning()`. The existing tests that call `frameDrawn` directly, the hover test and the lost-frames test, pass `false`, because they are about what is shown and when, not about the share. The header comment on `frameDrawn` should say what `working` means, and the constant's comment should say why it is half: it leaves the rest to adb.

For the test, `simulate` gains a `working` parameter, defaulting to false so other uses stay as they are, and forwards it to `frameDrawn`. `CostCase` gets a `working` field. I add two cases, the software renderer and the processor's frame, each while installing. Those are the two where the share really binds. In the share test, the allowed share becomes `frameShareWhileWorking` for working cases, and the busy fraction must stay within it plus 0.01. The scene count must reach 95% of what the allowed share permits. The floor on scenes has to drop. At 0.15 of a processor and 40 ms scenes, the renderer gets about 3.75 scenes a second, so the old floor of five a second cannot hold. I lower it to three a second, 90 over 30 s, which still means the scene visibly moves.

The whole-frame count still must stay at most one when nothing changes, in both modes. I will also check that the initial two seconds of weighing, now run with the case's `working` value, still classify the slow renderers as thrifty.